When the IDE runs without a screen, such as under automated tests or on a headless machine, a property validation error in the object inspector opens an error box that waits for a click nobody can give. Errors in that situation should appear in the IDE's message area instead, leaving no modal dialog open, so headless runs finish on their own.

Typing a hint such as "Stop!" into the inspector's PropertyValueLine and pressing Return makes the hint editor reject the value with "No exclamation marks here". The fixture already records the text in FErrors, but the error box still shows as a modal dialog and blocks. When there is no screen I want the error path to skip the dialog and append the text to the main window's message list, the QListWidget named MessageView, and make that list visible. I am keeping the existing error hook so FErrors still collects exactly the one message. I will probably put the headless check in the shared error-box routine rather than in the inspector, so every caller behaves the same way.

The test should pin down four things. FErrors holds exactly one entry. QApplication::activeModalWidget() is null after Return. MessageView exists and is visible. Its last item ends with the error text. I check the ending only, because the message area probably adds a prefix of its own.